Glimra's installed MIME package recognises its own files by their first four bytes when the name has no extension. A Windows bitmap whose size field makes its header begin "BM  " (8224 bytes) can then be claimed as a Glimra file. Such a bitmap must still be reported as image/bmp, so the desktop keeps opening it with image viewers.

The InstalledMimeTypes test checks that xdg-mime resolves each Glimra kind by extension, even when the content disagrees, and by its leading four bytes for an extensionless copy. Nothing yet guards the other direction. A BMP starts with "BM" followed by a little-endian 32-bit file size, so a bitmap of 8224 bytes starts with "BM" and two spaces. That looks like a Glimra magic of the same shape, so the package's magic rule probably claims it. The fix belongs in the package's magic rules, which still need a look. One option is to lower the priority of that match. Another, likely sturdier, is to require more bytes than the four.

The test builds a minimal bitmap with no extension. It has "BM", then 0x20 0x20 and two zero bytes for the size, then a zero reserved word and a pixel offset of 54. After that come the first 16 bytes of a BITMAPINFOHEADER, which declares 40 bytes, for a 1×1, single-plane, 24-bit image. The test expects typeOf to return image/bmp. It does not pad the file to 8224 bytes, because only the header bytes matter for the lookup. I am also extending the test's leading comment to describe this case.